When the window is larger than the editing grid needs, the grid sits in the frame's top-left corner and the extra space all collects on the right and bottom. The area reserved for the largest picture should be centred in the frame instead, so the grid looks balanced. A smaller picture should still keep to the top-left of that centred area.

Today the view is placed by a QVBoxLayout inside the frame with Qt::AlignLeft | Qt::AlignTop, while GridFrame::resizeEvent only calls fitTo on the contents size. So any room beyond the largest picture's extent ends up right and below. I want GridFrame to position the view itself. It computes the spare space as contentsRect minus GridView::largestSize at the current cellPitch, clamped at zero, and moves the view by half of that spare. Letting the layout centre the view would not work. The layout would centre the current picture, so a smaller picture would drift rather than keep to the corner of the largest picture's place. Because of that, the layout in MainWindow::buildCentralArea has to go, and the comment there needs rewording.

The placement has to be recomputed whenever the frame resizes, after fitTo. It also has to be recomputed when the view itself resizes, because a new pitch or picture size changes it. For that I will install an event filter on the view and react to QEvent::Resize. setView should place the view straight away. If the room is smaller than the largest size, the clamp keeps the view at the top-left of the contents. A test should check that the view's offset is half the spare room in each direction, and that it stays the same when a smaller picture is loaded.